The ports listing shows only serial devices the system has right now. A COM<n> from the settings whose adapter is unplugged, or whose path leads nowhere, is simply missing from the output. Users should see such mappings flagged as absent so they can find out why a port fails.

Today ListSerialDevices walks the system's tty devices and gives each one a COM number when a mapping's canonical path matches. A mapping written as usb:<vid>:<pid>:<serial> never matches, because its value is compared as a plain path. A mapping that points nowhere shows up nowhere. So I want one helper that resolves a mapping through ResolveAdapterPath and then canonicalises it. It returns empty when the adapter is not plugged in. Matching in ListSerialDevices should use it as well, so usb: mappings get their COM numbers.

Next to that I am declaring AbsentMappedPorts in this header, with sysRoot defaulting to /sys/class/tty like the listing. It returns each COM<n> with the name it is mapped to, in map order. A mapping counts as absent when it resolves to nothing, or when it matches no listed device and the path does not exist. A pty is a real file but not a tty of the class, so it is not absent. A dangling by-id symlink is absent. The test should pin down exactly that set: a listed ttyUSB, a pty, an unplugged usb: name, a dangling link and a missing path. The printer then adds an "absent" row for each one.